The property editor cannot tell which track properties hold text and which hold numbers. Typed values for a music's title and copyright, and for a text track's text properties, may be treated as numbers. Each track type should report which of its properties take text.

Right now a track exposes `property_text` to render a value as text and `set_property` to store a typed `MseqBlockWord`. Nothing tells the caller whether the value the user types is meant to be a string or a number. The base `MedtTrack` is getting a virtual query that answers true only for property 1, which is probably the name. For most tracks that is enough, but two subclasses differ. `MedtTrackRoot` carries the music's title (16) and copyright (17). Its implementation returns true for 1, and for 16 and 17 only when `in_phrase()` is false, since those belong to the music, not to a phrase. `MedtTrackText` also treats 6 as text, alongside 1.

I would rather use a per-class override than a central table keyed by track kind. That keeps the knowledge next to each class's `build_properties` and `set_property`. The header needs the root track's override declaration and the text track's inline override, and the root track's body goes in its source file.

A test should check that 16 and 17 are text on a root track outside a phrase and numeric inside one. It should also check that 6 is text only on a text track, and that 1 is text everywhere. The caller that reads typed input still needs a look so that it actually consults this query.